Scenes with many nodes pay for one general heap allocation per plain node, and creating and freeing nodes in bulk is slow and scatters memory. Plain nodes should be allocated more cheaply. Every node must keep its own name, position and reference count while others are freed and created in between. Derived classes of a different size, such as Scene, must keep working as before.

Right now every Node, and every Scene, which derives from it, probably comes from the general heap through the ordinary new. I am giving Node a class-level operator new and a sized operator delete. Plain nodes then come from blocks kept for them, and any other size falls back to the heap. I use the sized delete, and not a separate allocator that callers must pick, because Scene and other subclasses inherit these operators. The size argument is what tells a plain Node apart from a larger derived object on both the allocate and the free path, and existing code that writes new Node stays unchanged.

The test needs to cover the cases where block storage tends to go wrong. It makes 12000 nodes, which the test comment takes to be more than one block holds, so a second block has to be taken. It puts Scenes among them as the other-size case. It frees every third node so the gaps are scattered, then fills those slots again. Afterwards each node must still have its own name and position and exactly one reference, and each scene must still have no children. A free slot handed out twice, or a scene wrongly served from a node block, would then show up as overwritten data.